Two graphing cases go wrong today. First, a two-way analysis that has only one value of its second variable should still make a useful graph: one curve of all its points, drawn over the first variable and with that variable's name on the x axis. Second, an output object can lose its data after it has been listed, because its tables were deleted or a new run of the same name has just started. Plotting it should then give a clear message naming the object and open no window. The dialog should stay open so the user can choose again.

The graphics manager test fixture builds five data objects once per suite: a titration, a two-way analysis, a single water, field samples and a many-proton object. The case table checks that each kind plots into the next free graph slot, and the test expects four closed dialogs. The one two-way case is labelled "a series per second value". Nothing covers a two-way object whose second variable has a single value. I expect the plot in that case comes out wrong. It is probably a degenerate graph instead of one curve over the first variable. So I will add a sixth object, built with TwoWayAnalysis(5, 1, ...), and a case for it. The case expects one CaCO3 series in the next slot. After the loop, the window in slot 4 should have five points, and its x title should be "T:Ca(2+)". The closed count then becomes five.

The second problem is data that vanishes between the time the dialog reads an object and the time the user accepts. The object exists when the dialog opens, and the user picks a component and ticks a species. If the .dbf files in the object's directory are then gone, extraction fails. Nothing should be written to the plot file and no graph window should appear. The user should get one report, "Unable to extract graphical data from doomed.TVD.", using the object's name. I want the dialog to stay open instead of closing. The user made a reasonable choice, the data simply went away, and closing would lose their selections for no reason. The failure check has to come before the plot file is written and before a slot is taken, otherwise a stale file or a half-made window would be left behind.

The same failure can happen one step earlier, from the output manager's Graph It button. There the object file can be cut down to its first line by a new run of the same name. That path should also report a message naming titration.TVD, open no dialog, leave slot 0 free, and leave the output manager in place. While I am in that area, the printed graph's header should carry the run log's title line and the "Graphics Output for" line with the object's name. A pdftotext capture can check both.

For the edge cases, I delete only files with the .dbf extension and leave the directory itself. That matches tables disappearing, not the whole object. The report count must be exactly one, so a failure does not turn into several stacked messages. Slot 0 must stay empty, and closed_ must stay at zero to show the dialog was never dismissed.

The tests should pin down the single-value two-way geometry through the point count and the axis title, not just that a window exists. For the missing data, they should pin the exact message text, the dialog still open, no window, no plot file, and no dialog closes.